With RTS toggle, RTS drops as soon as the driver's output queue is empty. The UART's FIFO and shift register may still be sending at that point, so the last bytes of an RS-485 frame get cut off. The driver's own RS-485 mode is never used, and closing a port can leave it changed. Writes should end, and RTS should drop, only after the last bit is on the line. Tests also need a way to force the race between a call on a port and CloseHandle.

At open, CommLinux::CreateFile already probes the modem lines and the counters. It does not yet check whether the driver can report that the transmitter is empty. An empty TIOCOUTQ is not the same as the last bit sent. So when opening a real serial device, not a pty, I'll try TIOCSERGETLSR once and store HasLsr. TransmitterEmpty can then ask the UART, and falls back to an empty queue on drivers that can't answer. Probing at open is cheaper and steadier than a failing ioctl on every drain check. I skip ptys because they hold nothing back.

For RTS toggle, the driver's RS-485 mode times RTS exactly, so UseRs485 switches to it when possible and saves the driver's previous settings. CloseHandle then has to restore them, or the tty stays in RS-485 mode for the next opener. I'll call UseRs485(*p, false) after DiscardOutput and before the lines drop. It returns at once if the mode was never turned on.

Separately, TImpl gains a FoundHook that runs after a port is found and before it is locked. SetFoundHook installs it so a test can close the port at that moment. A test should check that the call then fails with EBADF and does not touch the descriptor. Other tests should confirm that a port left in RS-485 mode gets its saved mode back on close, and that HasLsr stays false on a pty.